The fault-injection test helpers and the test code that uses them name their free functions in PascalCase: CallName, Arm, Disarm, Fired, OnJournal, Current, Watched, and others. That clashes with the lower camelCase used elsewhere, such as store::storePhoto and settings::writeSettingFile. Rename these functions to lower camelCase so the test code reads consistently and follows one naming convention. Behaviour must not change.

The faults header declares callName-style functions in PascalCase: CallName, Arm, Disarm, CallFiles, Fired, SilentByDesign, OnJournal and OpenDescriptorCount. Its implementation has the same style in its anonymous-namespace helpers: Current, Real, the two Watched overloads, Relative, Opened, ShouldFail, Extends, WritesPartially and RefusedForRoom. The reliability test cases and the fixtures call these names, and other helpers such as fixture::Live, fixture::FileSize and contacts::ToCp1251 follow the same pattern. I lower the first letter of each one. The exception is Real, which I rename to realFunction. A bare real reads poorly, and the new name says the function fetches the next symbol through dlsym. The enum Call and its values, the Plan struct and its fields stay as they are, because types remain PascalCase.

This is purely mechanical, so the risk is a missed call site, and the compiler will catch that. Some local variables already use the new spellings, such as `fired` and `onJournal` in runCase. Where those locals shadow a function in the same scope, I have to make sure every call is qualified with faults::. The comments in the header still say "Arm" and "Disarm", and I should probably update them to match. No new test is needed. The existing fault-injection and reliability suites should still build and pass unchanged, which shows that behaviour is preserved.